The dialog shows the camera picture only at the size of its picture area. There is no way to look at a frame more closely or see its samples. Users want an "Inspect…" command, and a double click on the picture area, that opens a separate window beside the dialog showing the current frame. That window should follow live frames, carry the same status line as the picture area's tooltip, and come to the front if it is already open.

Today CTarvikDlg keeps the displayed live frame in m_liveShown. It gives that frame back in StopLive and in OnLiveFrame when a newer one arrives. The grab path keeps the camera's own buffer in g_lastFrame.deep only for formats deeper than 8 bits, and frees it otherwise. A viewer that reads real samples needs that buffer for 8-bit frames too. The grab code therefore gets a global g_keepFrameBuffer, presumably set by the viewer while it is open, which keeps the buffer whatever the format, and the CapturedFrame comment says so. I'll make a Viewer a member of the dialog, placed after the live members because it reads m_liveShown and g_lastFrame. It hooks a double click on m_picture through Attach, and its status comes from m_picture.GetToolTip(), so the two never diverge.

Ordering is the delicate part. The viewer must drop its view with Show({}) before m_liveShown is given back in StopLive. It must be shown the new frame right after m_liveShown changes. The destructor closes it before anything else. ShowOutcome also refreshes it. I add an ID_PICTURE_INSPECT menu command routed to OnInspect, which calls OpenViewer. Tests can use the ViewerWindow() accessor to check that opening twice raises the one window, that it follows new frames, and that stopping live clears it before the frame is returned.